The headers and sources don't follow one consistent layout. Access labels sit flush with the class keyword, and many declarations run past the line width the rest of the code keeps to. We want the formatting applied uniformly so reviews show only real changes, not layout noise.

Right now this header puts `public:` and `private:` in `OrderReadContext` at column zero. The declaration of `AddOrderWhileReading` is one long line that runs well past the width used elsewhere. The other files show the same pattern: access labels flush left in `TMailbox`, signatures like `RunGridCommand` and `InsertLine` overrunning, and a one-line destructor body. The cause is probably that the formatter settings never got applied across the tree, so each file has drifted on its own.

I will reformat rather than hand-edit. That means indenting access labels by two spaces, wrapping long parameter lists with continuation lines aligned to the opening parenthesis, and splitting long initializers and conditions. Nothing changes in meaning: the same declarations, the same order and the same comments. The declaration and the definition of `AddOrderWhileReading` need to wrap the same way. Long string literals in the tests get split too, and I should check that the pieces still join into the expected message. The existing tests building and passing unchanged is the check.